When a patch program is started as part of an update, the manager waits for it to finish before going on. If that wait fails, the failure is ignored today: the run reports success and the next update step can start while the patch program is still working. I want a failed wait to count as a failed run. It should be logged and reported as a failure to the caller, so the update stops instead of overlapping with the program. The child's process and thread handles must still be closed on every path, including failures and exceptions.

Both CallJScript and RunProcess start a child through os_.processes.CreateProcessW into a small local ChildHandles class. That class holds a port::ProcessInformation and closes whichever of the thread and process handles is nonzero when it goes out of scope. RunProcess then calls WaitForSingleObject on the process with port::kInfinite and throws the return value away. So a failing wait falls straight through to the success path. DoUpdate, which runs program entries through RunProcess, would then move on to the next entry or to registration while the patch program may still be running. That is the real bug, and its fix is small. RunProcess should compare the wait's result with port::kWaitObject0. On anything else it should write "WaitForSingleObject failed" to the log and return false. DoUpdate already treats a false from RunProcess as fatal and logs it, so nothing there needs to change.

While I'm here, ChildHandles is a one-off. The platform layer has a generic UniqueHandle in platform/handles.h, so I'd rather add an alias for process handles, UniqueProcessHandle, bound to Processes::CloseHandle. I'll put it next to the Processes interface and include handles.h there. That way every caller that starts a process gets the same owner instead of a private class in this file. I'll keep one owner for the process handle and one for the thread handle. The thread handle is never used, but it still has to be closed.

There is one subtlety with ownership. I want the owners to exist before the early return on a failed start, but they should only take handles when CreateProcessW actually succeeded. So I'll pass child.process and child.thread only if started is true, and 0 otherwise. Then a failed start never closes whatever happens to be in the structure. I still need to confirm in handles.h that a zero handle is skipped on destruction, as ChildHandles did. The owners are declared inside the try block, so they are also released when an exception escapes to the catch-all. The wait in CallJScript goes through WaitForExitCode, which already has its own retry logic. It only needs process.Get() in place of child.info.process.

For edge cases, I treat every result other than kWaitObject0 the same way: a failed wait, an abandoned wait, or a timeout that should not happen with kInfinite. None of them proves the program has ended, so all of them count as failure. After a failed wait, both handles are still closed by the owners on the early return.

Tests with a fake Processes should cover three cases. First, a wait that returns something other than kWaitObject0: RunProcess returns false, writes the new log line, and closes each handle exactly once. Second, a CreateProcessW failure: CloseHandle is never called. Third, a normal run: RunProcess returns true and both handles are closed once. For CallJScript, the tests should check that a successful run also closes both handles once.